Checking whether a certificate in the user's "MY" store matches a given fingerprint currently exports the whole certificate as a password-protected PKCS #12, parses it back with that password, and only then reads the fingerprint. The comparison therefore needs a password that has nothing to do with it, and it builds and decodes a PFX for no reason. It should need no password, build nothing, and fingerprint the certificate's stored bytes. It must still fail exactly when a real export would fail, including reporting a key that cannot be exported.

ExportPkcs12 in this store does the work in one run. It looks up the entry by lower-cased SHA-1 and returns Failed if the entry is missing. It returns KeyUnavailable if the key state is not Exportable or if UnlockEntryKey fails. It then decodes the private key from the unlocked DER, wipes that DER, and decodes the certificate, returning Failed if either decode comes back empty. Only after all that does it convert the password and assemble the PKCS #12. The fingerprint path one level up calls ExportCertByHash and ParsePkcs12 purely to recover a certificate the store already holds as DER. That is why it needs a password.

I want a store operation that answers what ExportPkcs12 would answer without building anything. A plain check of KeyState would be cheaper, but it can disagree with a real export: unlocking can fail, and so can decoding the key or the certificate. So I will move everything before the password handling into a private OpenForExport. It hands back the key, the decoded certificate and the certificate's stored bytes. ExportPkcs12 calls it and returns early on any outcome other than Ok. CheckExport calls it and lets the key and certificate go out of scope. Because both paths share one routine, they cannot drift apart. The interface comment states plainly that the key does get unlocked.

certDer is cleared first and is filled only on Ok, moved out of the local DiskEntry. A caller therefore never sees partial bytes on Failed or KeyUnavailable. Moving from found is fine because found is local and nothing reads it afterwards. In ExportPkcs12 the certDer is unused, but keeping one signature is simpler than having two variants.

Callers change as well. StoreFingerprint drops its password, and ChosenStoreFingerprint maps Ok, KeyUnavailable and Failed to Success, KeyNotExportable and the default Exception. It then hashes the bytes with SHA-256. The fingerprint probably equals what CertFingerprint gave for the parsed certificate, but that needs confirming.

Tests should cover a missing hash (Failed, empty bytes), a non-exportable key and a failed unlock (KeyUnavailable), and an exportable entry (Ok, bytes equal to those stored). Each case should also confirm that ExportPkcs12 gives the same outcome for the same entry.